The batch journal grows with every file processed while the mode runs, and it is compacted only when the mode starts. Each file adds roughly 1.41 KB, so a long run of about 90,000 files leaves a journal of around 125 MB, and the next Start has to read all of it. The journal's size should stay bounded by the work that is still unfinished, not by the history of the run. That should hold even when one import never finishes because its file went away. Any unfinished record, including what it says was posted, must survive the compaction.

Right now `filed` appends a Filed record and drops the identity from `m_open`, and that is all it does. The journal is rewritten down to the unfinished files only at opening, so between Starts every begin, planned, done, moving and filed line stays on disk. The fix is to compact on filing as well, since that is when work leaves the unfinished set. Compacting on every filing would make each filing cost a full rewrite. So I gate it on size: nothing happens below 64 KiB of read position (`m_readTo`). Above that, it compacts when `m_open` is empty. If some imports are still open, it compacts only when the file is at least four times the size of what `lines()` would write. That way a single import that never finishes, whose file vanished, cannot block compaction for good, and a large unfinished set does not cause repeated useless rewrites.

The journal can be shared by two programs of one user, so the compaction has to follow the same rules as the opening rewrite. It takes the journal lock with `lockedJournal`, calls `catchUp` on that descriptor to pick up the other program's records (their unfinished imports must be kept), then calls `rewrite`. A `JournalRefused` still has to propagate, as everywhere else. Any other runtime failure just leaves the journal as it was, whole records that read as before, and the next filing or the next Start tries again. The `filed` record itself has already been appended by then, so a failed compaction loses nothing. The header comment saying the journal is compacted only at opening needs updating, and the private declaration has to be added.

The test runs 600 files through the whole record sequence and checks that the journal never grows past 80 KiB. It does this in two cases: with nothing left open, and with one import begun, partly posted and vanished before the loop. In the second case, reopening the journal must still show that import as unfinished with its posted invoice "Invoice No 1". That proves the compaction kept it.